When the editor is installed for every user and then run as the superuser, it writes new themes, test runs and the like straight into the shared program folder. For the superuser every folder passes the writability check, so the editor treats the system installation as its own. A folder installed for every user should never be written by anyone's editor, the superuser's included. A user's own installation, or a copied folder, should stay writable for that user. The shared installation has to stay as it was installed, and uninstalling must not leave behind what the editor wrote.

Today FilePlaces::isWritableProgramFolder decides only from permissions. It checks that the folder itself is writable, then that each of the folders the editor writes into (Runner, Themes, Languages, Plugins) is writable where it exists. For root all of these checks pass, so a system-wide installation looks like a private, writable copy. The test for this covers only permission cases, and it skips the read-only rows under geteuid() == 0. The superuser case is exactly what it never exercises.

Permissions cannot tell the two situations apart, so the folder needs a lasting sign of how it was installed. My plan is that the installation step writes a file named "installed" into the program folder, holding the folder's installed path. A new FilePlaces::isInstalledForEveryUser reads that file and compares the canonical path it names with the folder's own canonical path, and isWritableProgramFolder returns false when that matches. Storing the path, and not just checking that the file exists, matters. Someone who copies an installed folder elsewhere gets their own copy, which should stay writable. Comparing canonical paths also lets a folder reached through a symlink still count as installed. A missing or unreadable file means not installed. I read only one line, bounded by a path-length limit, and drop its trailing newline.

In the test I restructure writableProgramFolder so the program folder sits in a subfolder "folder" of the temporary root. That leaves room next to it for a symlink "link" pointing at it and a separate folder "elsewhere". A new column, installedAt, says which place the marker names. "." names the folder itself, and "link" names the symlink. Both must make the folder not writable and installed for every user. "elsewhere" models a copy and must stay writable and not installed. The new rows leave readOnly empty, so they are not skipped as root, and they check the superuser case directly. Every row also checks isInstalledForEveryUser against the expected value.

Other places need to follow. Probably the install script (desktop/installfinish.cmake) has to write the marker when installing as root. The install tests should then expect it among the shipped files and check that the editor leaves such a folder alone. The shared-install test can write the marker into its read-only copy and drop its superuser skip.